Each floor program (the bare GTK floor, the WebKitGTK floor, and this dlopen-based floor) builds its own top-level window: size, centring and quit-on-destroy are repeated in every one. They need to stay identical so comparisons between floors are fair. A difference in one copy would skew those comparisons without anyone noticing.

In this program, main creates a toplevel with gtk_window_new and gives it a default size of 960 by 600. It centres it with GTK_WIN_POS_CENTER and connects "destroy" to gtk_main_quit. Between the centring and that connection it makes the window app-paintable and hooks Draw; then it shows it and runs gtk_main. The toolkit floor and the web engine floor repeat those same setup lines word for word. Any tweak to the window therefore has to be made three times. If one copy is missed, the floors measure different windows.

I am moving creation, sizing, centring and the destroy-to-quit connection into one shared FloorWindow() in a floor_window.h that all three include. Each program keeps only what is its own: drawing here, the web view elsewhere. Putting the quit wiring inside the helper matters. If it stayed at the call sites, a caller could forget it and its window would close while gtk_main keeps running. That header probably needs adding to each build target. A check should confirm each floor still opens at 960 by 600, centred, and exits when closed.